The sources have drifted away from one consistent formatting style, and this dictionary implementation is one of the worst cases. Access specifiers sit at column zero. Case labels carry their statements on the same line. If/else pairs are squeezed onto single lines. Long statements and initializer lists run past the column limit. Short free functions are written as one-liners. I want this file, along with the rest of the tree, to match the project's formatter output exactly, so that an automated format check passes and future diffs contain only real changes. Behaviour must stay identical.

The Dictionary class in this file works correctly but is laid out by hand. `public:` and `private:` are flush left. Several `switch` arms put the label and its statements on one line, such as `case kExists: need(a, 1); return Value::Bool(has(a[0]));` and the `normOf` cases that set `holder` and return it. One `if`/`else` pair in the norm-setting helper shares lines. The member-name table in `memberId` is hand-aligned into rows. A few statements are longer than the others, notably the `item` push in the destructor and the loop in `rebuild`. `MakeDictionary` is a one-line free function. Running the formatter over the file rewrites all of these, so any check that compares the file with formatter output fails. The other sources being reformatted at the same time have the same kinds of drift: unsorted includes, one-line free functions, and trailing comments out of alignment.

I fix this by running the formatter and accepting its output rather than hand-tuning the layout. Patching only the spots a reviewer noticed would leave the file still disagreeing with the tool, and the next person to save it with format-on-save would get a noisy diff. The formatter's choices seem to follow a few rules. Access specifiers get a small indent inside the class. Case bodies always start on their own line. Short bodies stay inline for in-class member functions like `typeName` and `layout`, but not for free functions. Anything past the column limit wraps.

Because this is purely whitespace and line breaks, the main thing I check is that no token moves in a way that changes meaning. The braced initializer for the `ids` map becomes one pair per line. That is the same list of ten entries in the same order, so lookups through `Lower(name)` behave as before. In `normOf`, the `case VType::Array:` arm ends in `Throw(err::TypeMismatch);` with no return or break. It relies on `Throw` not returning, and splitting the line does not change that. The `if (e.isString && mode_ == 0) ... else ...` in the norm-setting code keeps its single-statement branches without braces. Splitting it cannot attach the `else` to a different `if`, because there is only one.

The formatter wraps the destructor's `e.item` push but leaves the `e.key` push alone. The key line is a few characters shorter and probably fits under the limit. That asymmetry looks odd, but I keep it rather than fighting the tool, because hand-wrapping the key line would just be undone on the next run. The same applies to `rebuild`'s loop, which now puts `place(...)` on its own line.

Nothing else needs to change for this file. No declarations move, no includes change here, and the anonymous namespace and `CreateBuiltinObject` stay as they were. The companion reformatting in the other sources, such as sorting `<new>` after `<cmath>` and re-aligning the union comments in `Value`, is the same mechanical pass. It should land together so the whole tree agrees with the formatter at once.

To verify, I want the build to produce the same behaviour and the existing interpreter tests to pass unchanged, since nothing semantic should move. The useful new guard is a format check that runs the formatter in dry-run or diff mode over the sources and fails on any difference. That check pins the style down, and it also confirms the output is idempotent, meaning a second formatter run over this file changes nothing.